The clock-drift estimate in QueueControl::follow_clock is bounded by a limit that is not about crystal error. A device that settles slowly, such as one filling its own deep buffer at first, can look like a huge drift. The drift should be capped at what a real sound card crystal could plausibly be off by.

Today follow_clock fits a slope to the queue. It turns that slope into drift = -slope * 1000. After kSureSeconds of clear readings it sets drift_ppm, clamped to ±kMaxPpm. kMaxPpm appears to be shared with other limits in QueueControl, probably the correction side, so its value says nothing about how far a clock can really drift. A device that is still settling produces a steep, steady slope. That slope passes the kSureSigmas and kMinDriftPpm tests and gets taken as drift, bounded only by that unrelated constant.

I am adding a dedicated kMaxDriftPpm of 1000 next to kMinDriftPpm, with a comment on why. follow_clock will clamp to it instead of kMaxPpm. I am not retuning kMaxPpm, because anything else that uses it would be affected. The certainty logic stays as it is: sure still counts up and down, and drift_ppm still returns to 0 when sure reaches 0. Note that a settling device is still clamped, not ignored, so it can still produce ±1000. A test should feed a steady slope well past 1000 ppm and expect drift_ppm to be exactly ±1000 once sure saturates. It should also check that a slope between kMinDriftPpm and 1000 passes through unchanged.